The command-line tool's output for `scan` and `recover` still depends on the graphical list control. The table, the JSON lines and the name sort all read rows and cell texts out of that control, so the CLI has to build a GUI-shaped list just to print results. We want the CLI to print straight from the scan's plain list of deleted files, plus the drive letter for the path column. The column texts and the order should stay as they are. Large volumes matter here: the path text for files that share a folder should not be rebuilt for every single file.

Right now `SortByName` sorts a `MemoryListControl`. Its comparator is `CompareEntries` on `DeletedFileEntry::kName`, with ties broken by record number. `PrintTable` walks `list.Rows()` and takes each cell from `row.Text(c)`. `PrintJsonLines` does the same for name, type, times and path, and reads record and size through `row.data`, falling back to 0 when that pointer is null. All of this ties the printer to the list control and its entry type. Since the scan now hands out plain `DeletedFile` values, the printer should take a `std::vector<DeletedFile>` and the drive letter instead.

The cell texts have to match what the list control showed. I don't want a second formatter living in the CLI, so I'll use the shared text helpers in `app/FileTexts.h`. `ColumnText(file, column, letter)` covers the ordinary cells, `PathText(file, letter)` the path, and `TypeOf` and `TimeText` give the JSON its type and time strings. The column count also needs to come from there as `kColumnCount`, replacing `ListControl::kColumns`, so that `kHeadings`, the widths array and the cell arrays keep the same size as the helpers' `Column` enum. The heading strings stay the same. The width sharing between Name and Path, the right-aligned size column and the two-space gaps stay unchanged.

Sorting becomes `std::stable_sort` with `ListedBefore`. I could rewrite the old name-then-record lambda over `DeletedFile`. Using the shared ordering is better, though, because the GUI and the CLI then can't drift apart. I still need to confirm that `ListedBefore` breaks equal names by record number as the old comparator did. If it does, the stable sort is only a guard, and if it doesn't, the stable sort at least keeps scan order among equal names.

The path column is the expensive one. A path is built by walking up a folder chain, and a volume can hold many deleted files in one folder. So I'll keep an `unordered_map` of finished UTF-8 path strings. Each key is the folder's `Identity()` pointer times two plus `file.rooted`. Rootedness is part of the key because the same chain can probably render differently depending on whether it reached the root. Doubling the pointer before adding the flag keeps the two cases apart. The cache only lives for one call, so the pointers stay valid while it is used. I'll also reserve `cells` up front. `PrintJsonLines` can simply call `PathText` per file for now. Caching there too would be fine later, but the table is the main case.

In JSON, `record` and `size` now come straight from the file. The null-entry fallback to 0 is no longer needed, because every element is a real file. `type` is derived from the name through `TypeOf`, which should match the old column 1 text. The drive letter now has to be passed in by the callers. The scan and recover commands need updating to hand over their file vector and letter instead of the list control. The recover command already chooses files from `DeletedFile` fields and gets its drive from `ScanRunner::ResolveSource`, so the letter should be available there.

Tests should check several things. The table heading and the column order should be unchanged. A path served from the cache must equal what `PathText` gives for each file, including two files in the same folder where only one is rooted. Size should still right-align and the narrow-width cutting should behave as before. Sorting should order equal names by record number. The JSON lines should carry the expected record, size, name, type, times and path values for a known file.